The sample table's row height is worked out only once, when the window is built. If the desktop font grows while the program is running, the rows keep their old height and the text runs into the grid lines. Rows should follow the table's font whenever it changes.

Right now `SetUpTable` calls `FitGridRows`, which sets the vertical header's minimum and default section size to the font's height plus 3 (a pixel above and below the text, plus the grid line), and never below 16. It runs once. Nothing runs it again when the application font changes, so a larger desktop font leaves the rows too short. I could call `FitGridRows` again from a font-change handler on `TMain`. But this sizing is not specific to this window, so I would rather move it into a shared helper, `FitRowsToFont(fdsTable, 16)`. The helper takes the view and the minimum height, applies the size straight away and applies it again whenever the view's font changes.

The rule has to stay the same: font height plus 3, with 16 as the floor. `StartSize` still uses `kStartRows` at the current font, and its comment in the header should now describe only the start size. A test should start the program with a small font, open an example file, switch the application to a larger font, and check that the first row's visual height has grown and is at least the new font's height.